Reading text and binary columns row by row allocates and copies far more than it needs to. Every call to fetch a column's text or bytes builds a fresh scratch buffer, copies each piece from it into a new result, and returns that by value. The row reader then copies the text once more into its own byte storage. On large result sets this churn adds up for every row and every column. Long values should be read into storage the caller can reuse across rows, with no intermediate copies, while NULL detection and the existing optional-returning calls keep working as before.

Today `Statement::getText` allocates a `std::vector<SQLWCHAR>` of 4096 elements on every call. It loops on `SQLGetData` into that scratch buffer and appends each piece to a local `WideString`, then returns the string inside an optional. `getBytes` does the same with a 16384-byte scratch vector and `insert`. The row reader's `readRow` then takes the returned text, resizes `c.value` to twice the character count and `memcpy`s the UTF-16 into it. So each text cell costs a scratch allocation, a fresh result allocation, a per-piece copy, and a final copy into the column. Nothing can be reused from one row to the next.

My plan is to add overloads that take the destination by reference, `getText(int, WideString&)` and `getBytes(int, std::vector<uint8_t>&)`, and return false for NULL. The read works like this: clear `out`, and on each pass grow it by one piece, point `SQLGetData` at `out.data() + have`, then shrink it back to `have + got`. The driver writes straight into the final storage, and `clear` keeps the capacity, so a caller holding one string per column stops reallocating once it reaches the widest value it has seen. The existing optional-returning versions become thin wrappers around the new ones, so their callers keep working. I prefer this to keeping a member scratch buffer on `Statement`. That would still cost a copy per piece and would tie the buffer's lifetime to the statement rather than to the consumer.

The bounds need care. For text the buffer handed to the driver is `kPiece * sizeof(SQLWCHAR)` bytes. The driver null-terminates, so a truncated piece holds at most `kPiece - 1` characters. That is `room`, used when `ind` is `SQL_NO_TOTAL` or exceeds it. For binary there is no terminator, so the cap is the full `kPiece`. On `SQL_NO_DATA` I resize back to `have` to drop the speculative growth. On `SQL_NULL_DATA` I clear `out` so NULL always leaves it empty, as the header comment will promise. The loop ends on `SQL_SUCCESS`. It continues on success-with-info, which I assume means truncation, as the existing loop already does.

Resizing `WideString` by `kPiece` value-initialises the new characters, so some zeroing remains per piece. That is cheap next to allocation, and `std::vector::resize` behaves the same way. I also rely on `WideString` being `char16_t`-based with `SQLWCHAR` the same size, as the old `reinterpret_cast` already assumed. Writing through `out.data() + have` is valid after `resize`, since the contents of a `std::basic_string` are contiguous and writable.

On the reader side, each column gets a `WideString text` member next to `value`. `readRow` becomes one call per kind that sets `c.null` from the return value, and `textValue` in row mode returns `c.text` directly instead of reinterpreting bytes. I need to check that nothing else reads `c.value` for text columns in row mode, and that the header declares both overloads with documentation.

Tests should cover several cases. NULL text and NULL bytes return false and leave `out` empty even when `out` was non-empty before the call. An empty non-NULL value returns true with an empty result. Values exactly at, one under and one over a piece boundary (4095/4096 characters, 16384 bytes) come back intact. A long multi-piece value round-trips. The optional wrappers give the same results. Reading a long row then a shorter one through the same reader yields the shorter value, not leftover data.